When the disk scan cannot list the contents of a folder, the scanner still reports that folder as an item. The comparison then sees it as a new item sitting beside rows for its contents that were never compared, and that can produce spurious sync actions. An unlistable folder should be left out of the scan results together with its rows. It should still be reported as kept out, so nothing under it is wrongly treated as added or deleted.

Today CDiskScanner::Scan walks tree.skipped only to log refused names. It then turns every tree.items entry into a TSyncFile, folders included. A folder that the platform walk opened but could not list (ScanSkip::Unlisted) therefore still shows up in m_files, while its contents are missing. Downstream, that folder's own record looks like a fresh item next to rows nobody compared. My fix is to collect the Unlisted paths into a set while I go through the skipped entries, then skip any folder item whose path is in that set. I filter at the point where items become records, not in the platform walk, because the walk's report of what it skipped is still useful. KeptOut should presumably go on listing the path; I still need to check that it does so for Unlisted entries.

In the test, the hard part is making a folder unlistable while running as root, where permissions don't block anything. A tight RLIMIT_NOFILE does it. I dup three descriptors to find the next free numbers, close them, and set the soft limit to the third one. That leaves room for the root and one more descriptor, so "a" opens but cannot be listed. The test restores the limit before asserting. It checks that the result is 0, that only .\b.txt is in Files(), and that KeptOut() is exactly .\a.